When the terminal running the game closes, or a remote session drops, the program gets a hang-up, and today nothing turns that into an orderly close. A player in the middle of a case can lose their progress. A hang-up should be handled like a termination request or the window's close button: the main window, the first one made, gets a close, so the game saves and exits cleanly.

The platform layer already turns termination requests into a close of the main window, and the plan is to fold SIGHUP into that same path once initVideo has run. One exception matters: a hang-up that is already ignored when video starts, as under nohup, has to stay ignored, because the user asked for that. A close message is one the game already handles, so I get the save-and-exit behaviour without touching the game. The alternative is exiting straight from a handler, which would skip the save.

There is a timing edge. A hang-up can arrive after initVideo but before any window exists. There is then no main window to close, so the request has to be held until the first window is created and delivered to it then. Each hang-up should produce exactly one close, and it should go only to the first window, never to a later one. The header comment needs to say all this. The test in this file pins it down by using peekMessage to collect which windows received WM_CLOSE. It raises SIGHUP with no window present and expects no close yet. It then creates two hidden non-GL windows and expects exactly one close, aimed at the first. A second drain should be empty. A fresh SIGHUP should again close only the first. The game-flow test probably covers the other half: that a hang-up during play saves the game just as the close button does.